The cDIB test that covers refused bitmaps, missing files and failed writes checks "nothing to write" twice. Once, a cDIB that refused its first bitmap must not create a new file. Later, a plain empty cDIB must not overwrite an existing one. These overlap, and the test is longer than it needs to be. I want a single check: an object refused as its first bitmap declines to write and leaves an existing file's contents exactly as they were.

Today the test builds a default cDIB and feeds it the palette-only packed DIB through CreateFromPackedDIBPointer. It expects that to fail, expects WriteToFile on never.bmp to fail, and expects the file not to exist. Then it reassigns dib to cDIB(&services) for the missing-file and failed-write checks. Further down, after writing "old contents" into kept.bmp, it checks that a throwaway cDIB() cannot write there. The two checks say nearly the same thing: an object holding no bitmap has nothing to write. Only the kept.bmp check shows that an existing file survives, and that is the stronger statement.

I fold them together. The never.bmp block goes away, and dib is declared with &services right where the missing-file loop starts, so the reassignment goes too. At the kept.bmp point, a separate object named refused is refused the palette buffer, then must fail to write to kept.bmp, and the file must still read "old contents". I use ASSERT_FALSE on the refusal, because a write check on an object that unexpectedly accepted the bitmap would mean nothing. The later successful write of dib to the same file, giving 54 + 8 * 24 bytes, stays. It shows the file was writable all along, so the refusal is really the object's doing. I lose the bare default-constructed case and the "no new file is created" angle. The refused object covers the first in spirit, and a write that must not even truncate an existing file is a stricter form of the second.